The registration window's handlers read and write a loose set of form-level state fields directly: record mode flags, the attachment table, the attached file name and listing rows. That state should live in grouped holders so it is easier to follow and reuse. Behaviour must stay the same.

Today f_Failas_DblClick reads Naujas_irasas_tf and Redagavimas_tf as bare form members and uses them to refuse opening a file in viewing mode, unless r.mFiltras is set. It also keeps Prisegto_failo_vardas_t and Priedu_lentele directly on the form. In the other handlers the same fields are moving into groups: record_values holds the new-record, editing, stale and finishing flags; document_values holds the attachments; listing_values holds the rows and the column count. This handler has to follow, or it will stop compiling once the members are gone. I am only requalifying names here, not adding accessor methods, so the edit stays mechanical and easy to review.

The logic must stay exactly as it is. The early return when the list is empty stays. So do the mode check, the empty-name or negative-row guard from Pasirinkto_priedo_eilute, and the "3" status check. A test should double-click an attachment in viewing mode and check that the message is still shown. It should also check that an already-opened row is still refused.